The editor-model fuzzer only checks that the text's rows stay consistent and that the caret row lies within the rows. It never checks the caret column, the selection or the scroll position. A step that leaves the caret on a trail byte or inside a tab's padding goes unnoticed. So does one that leaves a selection end past its row, or a top row or column out of bounds. I want the fuzzer to check every invariant the editor's header states after each step and after the undo/redo round trip, so these bugs are caught where they happen.

Today the fuzz target does two things after each step. It calls e.Text().CheckInvariants() and traps if e.Row() is below 0 or above e.Text().Count(). After the undo/redo round trip it calls only the text's check. The caret column, the selection bounds, topRow_ and topCol_ are never checked, although the header states bounds for them. The hand-written row check also says only part of what the header promises, because the caret-row limit belongs to MaxCaretRow rather than to a bare Count().

The fuzzer cannot check this state itself. It lives in private members such as col_, selTop_, selStartByte_, caretUpdate_ and caret_, and the rules depend on ColsOf and the column kinds kColTrail, kColTabPad and kColLead. So the editor should check itself with a const TTextEditor::CheckInvariants. It calls text_->CheckInvariants() first and then throws std::logic_error naming the first broken rule. An uncaught throw aborts under libFuzzer and so counts as a crash. A unit test could also use EXPECT_THROW with it. I prefer this to exposing accessors for the fuzzer's sake.

The checks need care at the edges. The caret row may equal MaxCaretRow. The caret column may go one past kMaxCol, but only when the cell at kMaxCol is a lead byte. It may lie past the row's width only with a free caret or on a free row. It may sit in tab padding only when the caret is in a tab. topRow_ runs from 0 to max(Count, 0), and topCol_ from 0 to max(kMaxCol - visibleCols_/2, 0). With no selection, the selection checks are skipped. In a box selection I check only the row bounds and that neither byte is negative, because its bytes are columns that may lie past a row's end. In a normal selection each end must lie within its row's bytes, and the row after the last break counts as zero bytes. On a single row the start byte must not be past the end byte. A still-open caret update (caretUpdate_ != 0) after a public call also counts as a bug.

The fuzzer itself gets smaller. The Input reader, the key table and the Step switch move into a shared test-support header. Other tests can then drive the same edit sequences, and a failing input can be replayed in a unit test. The fuzzer keeps its loop, its 200-step cap and its undo/redo comparisons, and calls e.CheckInvariants() in place of the old two checks. The file comment should now say that the rows, the caret and the selection must keep their invariants.

Nearby, RowColToOffset is really a row-and-byte lookup, so I rename it to RowByteToOffset in the screen strings and at its callers in the editor. The reparse limits go through ScreenRows() and no longer divide pixels by the row pitch inline. The header's cost note should also say that a caret move reads only up to kMaxCol + 2 columns of a long row.

For tests, the fuzzer's corpus now exercises the new checks. A row-store test should compare splices into a short row and a very long one against a plain string model, with most edits near the start. It should confirm that the neighbouring rows and the byte total stay the same, and that a splice out of range throws std::out_of_range.